Stopping the private Firebird test server sometimes never finishes, because a Firebird 3 server now and then ignores SIGTERM and keeps its port. Stop should escalate when the server won't end, the way the server script does, so later tests aren't blocked. When a server truly won't die, the error should say what its threads are waiting on.

Right now Stop sends SIGTERM, sends SIGCONT so a frozen server can take it, and then calls WaitUntilGone. That polls ProcessAlive every GonePoll until GoneLimit (120 seconds) passes, then throws that the server does not end. A Firebird 3 server that occasionally ignores SIGTERM therefore costs the full limit, and it ends in an exception while still holding its port. I want Stop to match the script: wait a bounded StopPatience (10 seconds), and if the process is still there, SIGKILL it and fall back to the long wait.

To do this I'll split WaitUntilGone into an overload that takes a duration and returns false on timeout rather than throwing. The no-argument version then calls it with GoneLimit and keeps the throw. Kill still uses the throwing wait. For the rare case where even SIGKILL doesn't end the process, the message should list each thread's tid, state and wchan from /proc, so we can see what it is stuck on. A test should check that a server which ignores SIGTERM is still stopped by Stop after SIGKILL, without an exception.